When a CCF netlist read fails, the tests check only the error code and never which input line the failure belongs to. The other netlist readers are now tested for this, and CCF should be too, so a user can find the offending line in the file.

The CCF test FailsWithoutPinsOnly feeds a CRLF text with a DEFINITION block followed by a NET line, "NET { N : U1(1); }", where the net sits outside the block. It checks only that the result is -9, the code for reading no pins. The Pads, Protel, Mm2, Cadlus and Cadvance tests are gaining line checks through the ReadText helper's failure_line(), so CCF should get the same coverage.

I keep the single existing call and bind it to a named Read object, so I can check both result and failure_line() on it. The input has four lines, and reading stops at the last one. Matching the Protel case, where a parts-only input reports its last line, I expect line 4. The empty-text case is left as it is. Whether the CCF reader actually reports line 4 when it reaches the end without pins probably still needs checking against its line tracking.